Three of the window's menu toggles, the FT8 and FT4 background decoding switches and "show tooltips in main window", are still read, written and bound to their actions by hand, outside the settings table that covers the other "Common" choices. The main window's own "MainWindow" choices (Tx first, RRR/RR73, the CQ direction word, the wanted lists, show menus, show wanted) are likewise read and written ad hoc. I want all of these to come from the same declarative table, so each choice is declared once. Stored files must read exactly as before, including the legacy fallbacks and the tooltip default.

Right now `bound_options()` lists the table's bound rows and then three hand-written entries for actionFT8BgEnabled, actionFT4BgEnabled and actionShow_tooltips_main_window. The "Common" reader handles each of these with its own rule. FT4BgEnabled falls back to `c.ft4BgEnsemble != 0`. FT8BackgroundEnabled falls back to whether the legacy FT8BackgroundEffort is nonzero. ShowMainWindowTooltips is written as true into the file when missing and then read with a true default. The writer puts each one separately. In the window code, readSettings pulls TxFirst, RRR/RR73, CQdirection (cleared when `cq_word_valid` rejects it), the four wanted lists, ShowMenus and ShowWanted directly out of QSettings, and writeSettings mirrors that.

The table's own header comment says anything with a default taken from another key is declared by hand. That rule is the reason these rows were left out. Rather than keep that exception, I'll add three kinds to the table. `derived_flag` takes its missing-key default from the row's fallback expression, which may refer to `s` and `c` because the X macro expands inside the reader where both are in scope. `seeded_flag` stores its default when the key is absent, then reads it. `cq_word` returns the fallback when the stored text is not a valid directed-CQ word. For the legacy FT8BackgroundEffort key, a small `stored_int` helper reads a number that no row owns, defaulting to 0. Each new kind gets a TYPE macro and a reader/writer pair. The writers simply delegate to `write_plain`, as `write_text` does.

Ordering is the edge case. `c.ft4BgEnsemble` must already be read when the FT4 row runs. Because of that, the three rows go at the end of KOVA_WINDOW_COMMON_SETTINGS, with a comment saying why. They are also ticked last, which matches the old position of the hand entries in `bound_options()`. After that the list is just the table expansion. The seeded tooltip row still modifies the file during a read, as before, so `read_common` keeps taking a non-const QSettings. The hand-declared members and their reads and writes for these three keys go away.

For the main window group I'll add `read_main` and `write_main`, which open "MainWindow" and expand a KOVA_WINDOW_MAIN_SETTINGS table. The window's readSettings then reads that struct once, before it begins the group for geometry and splitter state. It keeps applying values to `m_state` and the widgets in the order the handlers expect. The CQ row should probably fall back to an empty word, so an invalid stored direction still clears it, but I need to confirm that in the table. writeSettings drops its hand writes for these keys and calls `write_main`. DXcall, DXgrid and FreeText stay hand-handled there.

Beyond this file, the header needs the Main struct and its table, the new kinds documented, and the old members removed. The window source needs rewiring. Any other caller that used the removed member reads also needs a look.

Tests should pin down several cases. A file lacking FT8BackgroundEnabled but with a nonzero FT8BackgroundEffort reads as enabled. A missing FT4BgEnabled follows a nonzero FT4 ensemble. A missing ShowMainWindowTooltips reads true and ends up stored. An invalid CQdirection reads as the fallback while a valid one survives. Every MainWindow key round-trips. `bound_options()` still yields the same action names, and the three background and tooltip entries still come last.